A text data file can declare a huge grid while holding only a few bytes of data. Today the reader trusts the declared size and tries to allocate gigabytes of channel storage before it reads any data. Such a file should instead be refused quickly with the usual "cannot read" error naming the file.

ReadTextDataFile parses the header, builds the channels, and then resizes each channel's words to PlaneWords() * PlaneCount() before it reads that channel's values. A header such as GRID 65536 65536 4 with two channels makes that resize ask for tens of GiB. A data file that is only a few bytes long can therefore exhaust memory or get the process killed before the reader ever reaches the truncated DATA section. I could cap the grid dimensions, but any cap is arbitrary and would refuse real large files. Comparing against the file itself is a tighter check. Every word needs at least a digit and a separator, so words times channel count can never exceed half the file size. The Tokenizer can fstat its descriptor once when it opens the file and expose the size. If fstat fails or reports zero, the size stays 0, so any grid with at least one word is refused.

The multiplication uses std::uint64_t so it does not wrap on 32-bit builds. The refusal goes through in.Fail with kCannotRead, which keeps the message format the other errors use. The test writes a tiny file declaring 65536×65536×4 with two channels. It checks that a DataFileError comes back whose message starts with kCannotRead, ": " and the path, and that nothing is accepted.